Downmixing 5.1 audio to stereo comes out far too quiet, about 7.6 dB below the ffmpeg program's own downmix. Surround sources should downmix at the standard levels, as loud as ffmpeg's, and the result should stay under full scale after encoding.

In AudioFilter::Description every conversion currently goes through aresample with rematrix_maxval=1.0. For 5.1 to stereo, that rescales the whole matrix so no output sum can pass full scale, which costs about 7.6 dB. I will detect a downmix: the source has more than two channels and the encoder has fewer than the source. For that case I use rematrix_maxval=0 with internal_sample_fmt=fltp, so the standard coefficients apply (centre and surrounds at -3 dB, no LFE) and sums over 1.0 are not clipped. I then rely on the existing limiter to keep the result under full scale. I will also turn on the 50 ms fade-in for downmixes, as is already done for gain above 1, because the encoder overshoots at loud starts. Mono-to-stereo and stereo-to-mono keep their pan paths and the old aresample settings.

This needs a fixture, loudsurround.wav: the 440 Hz tone at 0.89 in the five full channels and silence in the LFE, whose sum is far over full scale. It joins the true-peak cases at -vol 100. A second test compares integrated loudness against ffmpeg's -ac 2 downmix of surround.wav. That means extending the ebur128 parser to read the integrated value as well as the true peak.